The demo-job test only checks that each SQL check returns a number above zero. A job that books too much, books the wrong values, or books the same records again on a second run still passes. A job that books twice when two sessions import at the same moment also passes. The test should be able to state the exact value a check must return. It should confirm the account line the program logs for a run ("przeczytano …, zaksięgowano …"). It should also prove that imports can be repeated safely, both again on the same company and concurrently on a fresh one. Jobs that add to an open document on purpose must be able to opt out and give their reason.

Today the test reads each demo file's "# check:" lines, attaches the company database as CDN in an in-memory SQLite connection with the SQL Server compatibility functions registered, runs every check, and expects the first column of the first row to be greater than zero. That accepts any result above zero. A job that doubles its bookings looks the same as one that books correctly. The test also knows nothing about the per-run account that import jobs print into the log.

I want a check to be able to carry its expected result as "SQL => VALUE". I split on the last " => " so that an arrow inside the SQL itself survives, and compare the whole first row as text. To keep expectations portable between this test and the demo's own runner, I render the row the way the sqlite3 shell prints it: columns joined by "|", NULL as empty, and doubles printed with fifteen significant digits plus a trailing ".0" when they have no decimal point or exponent. Checks without an arrow keep the old "above zero" meaning, so existing files still work. Because I need the checks three times, I move the attach-and-query block into one helper. It takes the database path and the substitution function, so it can also point at a second, fresh company.

For the account, I reuse the project's own parser, CzytajLinieRozliczenia and TLiczbyRozliczenia, instead of writing a new regex. That way the test reads exactly what the program writes. I take the last such line in the log. A new "# account:" header gives the expected text, and I rebuild the comparison string from the five counts in a fixed Polish wording. I don't compare raw log lines, because the formatting there may differ.

I recognise an import by an account line appearing in its log, not by a header. Any such job then gets two more phases, unless it declares "# repeat: reason" or has already failed. In the first phase I run it again on the same company through the same WindowBus. Zaksiegowano must be 0, JuzByly must equal the first run's booked plus already-present counts, and the checks must still hold, since exact values would catch duplicates. In the second phase I build a fresh WindowBus plus a second one sharing its home. That needs new test-bus support: a TestBus constructor that shares another bus's root, and a WindowBus copy-like constructor that reuses the other's init output, plus StartPrint and Finish so both prints run at once. I substitute $SAMPLES, $COMPANY, $DATA and $SMTP_PORT from the fresh init. I drop the window argument pair at index w just as the first run does.

For the concurrent phase I read new log lines from the first bus only, after recording how many there were before. That works because both buses share one data folder and hence one log. I expect no aborted UI script and exactly two account lines. The booked counts summed over both must equal what the first single run booked. One session may book everything and the other find everything already present, or they may split the records, but none may be booked twice or lost. The checks then run against the fresh company.

Edge cases: a job with "# account:" but no account line fails with the log shown. SMTP jobs reuse the one server's port in the fresh substitution. Using SCOPED_TRACE for each phase makes it clear which run failed.